Removing the game needs to confirm that a folder really is the game's install folder and to recover the location it was installed into. Today a drive-root location such as "C:\" produces a malformed install folder with a doubled separator. Locations and install folders should convert cleanly both ways.

Right now InstallFolderFor always appends a backslash and the product id. A typed location like "C:" becomes "C:\ORVChina", which is fine. But a drive root that comes back as a root folder, "C:\", picks up a second separator. The new removal code (HoldsGame) has to reject any folder that is not "<location>\ORVChina" before it deletes anything, so I also need the inverse mapping. I am putting it next to InstallFolderFor so the two conventions stay together. The fix is to skip the extra separator when the location already ends in one.

The inverse checks the trailing "\ORVChina" through NameKey, so case does not matter. It returns empty when the folder is no longer than that suffix or ends in another name. Stripping the suffix from "C:\ORVChina" leaves "C:", which is not a root a user could type, so I turn it into "C:\". The header comment also needs the new declaration. Tests should cover several cases. First, round trips for an ordinary folder, for "C:" and for "C:\". Then, a mixed-case suffix should be accepted. Finally, a lone "\ORVChina", a different last folder name, and a name that only ends in the product id without a separator should all give empty.